The game loop pulls uniform floats one per game and turns each into a lottery number itself. A generator that could hand out lottery numbers in bulk, for example through a vector path, has no way to do so. The source interface should offer bulk draws, so faster generators can supply them directly, with results unchanged.

Right now UniformSource only gives out floats through Fill and Next, and DrawFromUniform, which maps r in [0, 1) to Floor(r × 7602176 + 1), sits inline in the simulation header. The loop is going to take draws a block at a time, so the interface wants a virtual FillDraws over int32 spans. The default fills a fixed 64-float stack buffer, converts each value with DrawFromUniform, and moves through the span until it is empty. That way every existing source, the scripted test source included, keeps working with no edits. A generator with an AVX2 path can override it later. To make this possible, DrawFromUniform moves into its own header that both files include.

One thing must hold: the default consumes exactly one float per draw, in order, and an empty span consumes none. A test should check that FillDraws of any length, say 0, 1, 64, 65 or 200, matches calling Next and converting each value, so the overrides and the default give identical draw sequences.